The window tests still drive searches through a fake that copies the old transfer's shape. That transfer handles one request at a time: the account is set ahead, the request is started, and then the caller polls whether it is running, takes the body, the charset and the error, and aborts it. Searching is moving to a transfer that returns each request as its own reply object and drops that object to end the request. The fake must follow. It should keep answering at once from a script and keep recording what was asked, including method, address, body, headers and account. It should also let a test check that no request is left open.

Today `CannedTransfer` derives from `TransferComponent` and holds everything in one `answered` slot. `setUserName` and `setPassword` store the account. `start` records the request, with its account joined as name, colon, password, and keeps the scripted answer. `isRunning` reports whether the answer is silent. `takeBody` runs the `beforeBody` hook and then encodes the page in its charset. `abort` clears the slot. This only works while a single request is in flight, and it mirrors a transfer interface that the fetcher and `SearchRun` no longer take. Both now take an `HttpTransfer`, and the fetcher keeps a `std::unique_ptr<HttpReply>`.

I am rebuilding the fake on `HttpTransfer`. `start` takes an `HttpRequest` and returns a reply that owns its own copy of the scripted `Answer`. The test assertions compare strings, so I keep the recorded `Request` as strings. The method is converted from Latin-1. The URL becomes its string form. The body is decoded from UTF-8 only when one is present. The header pairs become "Name: value" lines joined by CR LF, so the existing `headerBlock` checks still read the same, and I note that format on the field. The account now comes from the request's user name and password. The reply reports `isFinished` as not silent, so a silent site still never answers until it is ended. `takeAnswer` exchanges the answer for a default one and returns the encoded page, the charset and the error together.

The old tests asked `isRunning` to learn whether the run stopped the request, and that question goes away. Ending a request now means destroying its reply. I give the fake a `repliesAlive` counter that each reply raises on construction and lowers on destruction. The options test then checks that the count is back to zero, which holds only if the fetcher actually let go of a silent request. Each reply keeps a reference to its transfer, so the fake has to outlive whatever holds the reply. I still need to check that the harness declares the fake before the window and fetcher that use it.

The `beforeBody` hook has no counterpart, because the answer now arrives in one piece and nothing separates starting the read from finishing it. The row that closed the window while the page was being read goes too. The test becomes a single case that closes during a prompt and expects exactly one request and one prompt shown. `SearchRun` no longer ends the run on particular transfer errors and reads whatever page arrived. Tests that counted on the run stopping after such an error probably need a look.